The command line has no way to finalize a season's results or to check a finalized result afterwards. Operators want two new subcommands, one that writes the final standing and one that verifies it. Each should take its own options, print to standard output, report problems on standard error, and exit with a proper status like the existing ledger command.

Today RunCommandLine visits the parsed command line and dispatches on its type. Token options go to RunToken, ledger options to RunLedger, and a run plan falls through to the run path, which checks run::OutputClash. The parser's ParsedCommandLine variant is gaining server::FinalizeOptions and server::VerifyFinalOptions. Without matching branches here, those kinds would land in that final else and be handled as a run plan. That would probably not even compile, since OutputClash expects a plan.

So I am adding RunFinalize and RunVerifyFinal, modelled exactly on RunLedger. Each builds run::Diagnostics printing to err, calls server::Finalize or server::VerifyFinal with out and the diagnostics, and maps the result through run::ProcessStatus. I keep them as separate small functions instead of inlining them in the lambda, because that matches the existing style and keeps the visitor readable. The new branches must come before the final else. The server side still needs these functions declared in server_commands.h, and the parser needs CheckFinalize and CheckVerifyFinal. Tests should pin the exit status on success and failure, and check that messages go to err and never to out.